Publishing an instrument's registry entry (the directory of listening sockets that programs connect to) is implemented twice: once in the USB driver and once, separately, in the meter server. Each has its own copy of the socket, directory-creation and "is someone already serving this?" helpers, and the two copies already differ in small ways. I want a single implementation in the platform layer that both the driver and the meter use. That way every publisher places entries in one complete step, replaces leftovers from a dead process, and refuses to take over a served entry.

Today `RegistryEntry` lives in the driver layer under `tessera::driver`. Its source file holds private helpers: `FillAddress`, `Listen` (which also chmods the socket to 0666 for the system-wide registry), `SomeoneServes` and `MakeDirectories`. The meter server has near-copies of all of these, plus its own `RemoveEntryDirectory`, inside a hand-written `Server::Plug`. The copies have drifted. The meter's `Listen` unlinks the path before binding and takes a socket type. Its existence check uses `stat`, not `lstat`. Its temp directory is named `.tmp-<pid>`, whereas the driver uses `.new-` with a unique counter. The meter's `MakeDirectories` is always 0700. Keeping two publishers means fixing every edge case twice.

My plan is to move `RegistryEntry` into `tessera::platform`, next to `RegistryRoot`. The raw Unix-socket pieces go into a small shared UnixSocket unit, and directory creation moves to a `registry::MakeDirectories` that returns a problem string, so callers no longer rebuild the message from errno. The 0666 chmod for system-wide publishing stays in `RegistryEntry`, not in the generic `Listen`, because it is a registry policy rather than a socket property. Moving the meter onto `platform::RegistryEntry` removes its own copy of the publish logic, and it probably needs less `listeners_` bookkeeping. I still need to check how the meter handles the "another driver serves" wording it will now see, since before it reported "another meter serves".

The other callers follow mechanically. The driver's bridge setup calls `platform::RegistryEntry::Publish`. `InstrumentBridge` takes a `std::unique_ptr<platform::RegistryEntry>`. Includes switch to `platform/RegistryEntry.h`. I should grep for any remaining `driver/RegistryEntry.h` include or unqualified `RegistryEntry` use inside `tessera::driver`, including the build lists for the moved source.

The existing tests in `tessera::driver` stay where they are and only change their include and qualify the calls as `platform::RegistryEntry::Publish`. What they pin down must not change. The class directory is created with owner-only permissions for a user registry. An inotify watch sees exactly one visible event, `in usb-1-4`, with every listed pipe socket connectable. A leftover directory whose sockets nobody serves is replaced. A second publish over a served entry returns null, with an error containing "another driver serves", and the served entry still accepts connections. Passing these unchanged shows the move kept behaviour intact.